The desktop end-to-end test for the client, which checks that a second start brings the running client's window to the front, is unreliable. When a window of another process goes away at the wrong moment, the test's own X connection can take the whole test process down instead of letting the check fail with a message. Putting the covering window in front by setting input focus does not reliably make the window manager treat it as active. A client started by a test that ends early can keep running. The test should fail only for real reasons and leave nothing behind.

Today the Screen helper opens its own display connection and installs no error handler. Xlib's default handler ends the process on any protocol error. The helper queries windows that belong to the client processes, such as shown windows, stacking and class hints, and those windows can be destroyed between calls. A BadWindow then kills the test binary instead of letting the assertion report what went wrong. I install a handler in the constructor that ignores errors. The queries already return empty or false results that the checks turn into readable failures. The same issue of a vanishing owner shows up in the single-instance claim code, which gets similar handling there, so the two sides stay consistent.

The second problem is how the test puts its cover window in front. XSetInputFocus changes the X focus, but the window manager's notion of the active window, which the test reads back through active() and the stacking order, need not follow it. A window manager can also refuse focus-stealing. A pager sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, so I do the same in a small askToActivate method on Screen and keep calling it inside the waitUntil loop. That way a slow window manager gets asked again until the cover is active and stacked above the client's last shown window. I sync after sending so each try actually reaches the server.

Third, the Running helper forks and execs the client in its own process group. If an assertion ends the test before the destructor runs cleanup, the client can outlive the test and still hold the single-instance selection, which would confuse later tests. Setting PR_SET_PDEATHSIG to SIGKILL in the child before exec ties its life to the test process. This needs sys/prctl.h.

Finally the headers. X's None macro collides with a None that GoogleTest defines itself, so the X includes have to come after gtest and the project headers, with a comment saying why. I also include Xutil.h, which declares XClassHint and its call, instead of relying on it coming in indirectly. The test should still pin down that after a second start the first client's window is active and above the cover, while the second process ends.